On a desktop with no tray, such as GNOME without the AppIndicator extension, Quorvel starts and then shows nothing, so the user cannot tell it is running or reach its menu. Shortly after start, if no tray can show the icon, the user should get one notice. It should say that Quorvel is running, that the AppIndicator extension makes the lamps appear, and that starting Quorvel again opens its menu. When a tray is present, no notice should appear.

Right now the delegate creates the status item and assumes a tray will show it. Nothing checks whether a tray is there, so on a desktop without a StatusNotifierItem host or an XEmbed tray the app runs with no visible sign. The status item interface now has trayAvailable, which the Qt item answers with QSystemTrayIcon::isSystemTrayAvailable. The delegate needs to ask it and, when the answer is no, post the noTrayTitle and noTrayMessage texts through the notifier. A second start now reaches showFromSecondStart through the show request channel, which is why the message can honestly tell the user to start Quorvel again.

I won't check at launch. At login the tray host often registers after the app starts, and an immediate check would raise false alarms. A single check after a short delay avoids that, and checking only once means a tray that disappears later never triggers a repeat notice. The test should pin down three things: no notice right at launch, exactly one notice without a tray, and none with a tray. It turns the fake item's tray off after the first wait and expects no second notice. The test's first wait lasts at most 200 ms, so the delay has to fit inside that under the harness. The delay probably needs to be settable, and the harness's trayAvailable, item and notifier wiring still needs a look.